Line culling for the tracer's tiles keeps too many candidates. When a ray passes beside a line's tube in front of the origin, it is tested against a single reach. That reach is sized for the farthest possible hit, so nearby lines are listed for pixels whose rays cannot touch them, and each pixel then does extra work. The goal is a tighter per-ray bound that scales with the distance of the ray's closest approach. It must still never drop a pixel that the tracer would actually hit.

Right now lineMayReach rejects a ray that passes beside the tube when it lies behind, when -away exceeds beyond, or when side exceeds line.reach times acrossLen plus rest. In setUpLine, reach comes from grid.footMax, or from ten times footPerDistance when the line is far. The hit's footprint grows with the distance to the closest approach, but the test ignores that distance, so a near line gets the worst-case footprint. The bound is safe but loose.

The closest-approach distance can be estimated per ray from quantities the test already computes. That is roughly (awaySlack·dirLen − away) over acrossLow squared, where acrossLow is acrossLen lowered by its rounding. From that I get foot = max(s0, 10)·footPer and then reuse the reach formula foot + max(foot/2, rad) + fixed. Here fixed is sqrt(roundingSq) + wSlack, which covers the tracer's rounding in place of the sqrt(T²+r²) that reachFor uses. This replaces nothing: it is an extra rejection applied after the existing test. If acrossLow is not positive, the ray is nearly parallel and I keep the line.

LineGeometry needs to store rad and fixed. CulledLine needs them as floats, padded slightly so single precision stays conservative, together with footPer. culledLine therefore takes footPerDistance as a parameter. The frame probably also needs tileSpread, footPerDistance and footMax, and each band needs per-tile maximum direction lengths for a tile-level version of the same bound. A test should check that the pixel mask never loses a hit the exact tracer records, including for lines very close to the camera, grazing rays and far lines. It should also show that lists for near lines become shorter.